The reader test for an erase line checks the reply time-out against the same constants the code reads. If someone edits those constants, the test still passes. The test should pin the actual values a radio depends on, 40 seconds for the erase frame and 10 seconds otherwise, so that any change to them is caught.

EraseLineGetsTheLongReplyTimeoutForItsFrameOnly steps the wire 6 bytes in and expects the state's replyTimeoutMs and the TIMER_REPLY period to equal ERASE_TIMEOUT_MS. After 9 more bytes it expects REPLY_TIMEOUT_MS again. Because both sides come from the same names, the test only proves that the code uses the constants, not what the time-outs are. I'm also about to let the command-line runner scale its timers by a percentage for end-to-end tests. That makes it more important that the unit tests state plainly what the unscaled periods are. The host here probably records the requested period, not a scaled one, but that still needs a look.

So I write 40000 for the state and 40000u for the UINT timer period, then 10000 and 10000u once the erase frame is answered. That keeps the check that the long time-out covers only the erase frame. The command and flash fixtures' timer checks get the same treatment, with 10000u for both the hello and reply timers in the command test, and 40000u then 10000u for the flash fixture's reply timer.